Some settings that are saved with the game do not count as unsaved work when they change. Examples are the combat summary class and piece masks and the scroll jump sizes. So a player can change them, close the game, and lose the change without any prompt. Changing one of these values should mark the game as modified. Pressing OK without changing anything should leave the game unmodified, so the player is not asked to save when nothing changed.

Today the OK handler in set_combat_sum_vals_form overwrites the class or piece mask with the result of combat_mask_from_ticks, whatever the old value was. The OK handler in set_scroll_jump_size_form does the same with each scroll_jump_sizes entry before it calls save_preferences. Neither handler touches game_modified. Both values travel with the saved game, so an edit made through either form is unsaved work that nothing flags. I could set game_modified unconditionally on OK. That would wrongly dirty a game when the user only opens the dialog and confirms it. So I compare each new value with the stored one and set the flag only when they differ. Then I write the value as before. The scroll jump form still writes the preferences file too, because the sizes live in both places.

The tests should pin down both directions. First, clearing game_modified and then pressing OK on an untouched combat form leaves it at 0. Second, unticking a box and pressing OK sets it to 1, and the masks still come out as expected. For scroll jump, game_modified stays 0 before any change and becomes 1 after a size changes. The flag is a single 0/1 value, so checking for 1 is enough. The same idea applies to the alliance table and the dice roller, which are being brought into line alongside this.